The simulator board's wait-for-enumeration keeps its own hand-written poll-and-deadline loop, even though other waits in the same harness already go through a shared helper. It should use that shared mechanism, so all timed waits behave alike and there is one loop to maintain, with the same result.

Right now SimBoard::waitEnumerated sets a deadline from timeoutMs and loops. On each pass it reads state(board)["usb"] and returns true once that is "configured". It returns false once Clock::now() is past the deadline, and otherwise sleeps 5 ms. The related work elsewhere follows the same idea: the configured test in CoreBoard and the Timer 1 setup in the firmware are each being pulled into one place. This loop is another copy of a wait that waitUntil, probably the harness's shared poller, already provides.

I'll make it a single waitUntil call. The predicate is the same "configured" check, the timeout is timeoutMs in milliseconds, the third argument stays defaulted, and the poll interval stays 5 ms. The old loop checks before testing the deadline, and the deadline test is strict, so a timeout of 0 still gets one look. I still need to confirm that waitUntil does the same. A test should cover three cases: the wait returns true when the board configures before the deadline, false when it never configures, and true at once when the board is already configured.